When I pick a recent file to reopen and it is refused, because I cancel or get its password wrong or because another program holds it, the file keeps its old spot in the recent list. It should move to the top, as if used.

Today ReopenFile runs ReadOnlyPrompt and then returns whatever OpenFile(LongName(path)) gives back. When the open fails, the reason is lost. OpenDocument does get the pre-check's answer from Files.CheckFile, but it keeps it in a local variable and passes back only Opened and ShowExample. So the reopen path can't tell a password refusal or a file held elsewhere (answers 1 and 3, going by the intent) from a file that is not a document (2) or one that can't be found. I'll add the check to OpenResult and fill it in inside OpenDocument. OpenFile gets an optional out pointer, defaulting to nullptr, so existing callers stay unchanged. On failure with 1 or 3, ReopenFile calls Mru.AddToTop(name). The exception is when that same path is still the open document, because the open file is kept out of the recent list.

For the test, I need a helper that can write a document with ProtectOpen and a password. I'll turn WriteDocument's bool into a settings-adjusting callback and update the protected-worksheet test to match. The new test opens the guarded file, then opens another, then closes. With the password refused, a reopen must fail and leave no document open, and the recent list must read guarded then other.